The double-single classes, DoubleSingle, Vector3ds, Vector4ds and Matrix4ds, have no class documentation. Calling help() on one of them, or reading its __doc__, tells a user nothing: not what arguments the constructor takes, and not what hi and lo mean. These types exist only to carry double precision to the GPU as pairs of 32-bit floats, so a user who does not know the scheme is left guessing. Each class should state its constructor signature, describe what it holds, and explain its one argument, the same way other classes across the project are now being documented.

Right now ready_double_single registers DoubleSingle by calling C::begin with only the type name. Every PairClass instantiation does the same in its ready step, calling Class::begin(K::name). None of the four types is given a docstring. Class::begin can probably take a doc string as a second argument, because the matrix and transform modules are being changed to pass one the same way. That is probably where the class's tp_doc ends up, but I should confirm how begin stores the pointer before relying on it.

For DoubleSingle the class is set up inline, so I pass the text directly as the second argument to C::begin. The three pair kinds share the PairClass template, which reads K::name and K::parameter from each kind struct. The neatest fit is a static constexpr doc member next to name in Vector3dsKind, Vector4dsKind and Matrix4dsKind, with PairClass::ready passing K::doc to begin. The vector and matrix Kind structs are being changed in exactly this way, so everything stays consistent. I could instead build a single template string from K::parameter and the source type name. That would need runtime string assembly and lifetime management, though, and these classes hold a plain const char* for life. Three short literals are simpler to read.

The text follows the project's convention. The first line gives the signature, for example "Vector3ds(vector)". A blank line follows, then a description, then a line naming the argument. The first line should match what the constructor actually accepts, so the parameter names in the docs must be the same as K::parameter: "vector" for both vector kinds, "matrix" for Matrix4ds. DoubleSingle's operation table shows a to_double method but not its constructor arguments. I'm naming its argument "value", and I should check that against the real initialiser. If the initialiser takes a keyword argument, the name has to match. The description should say that hi is the value rounded to 32-bit floats and lo is the remainder, because that is the part users actually need.

Also, a leading "Name(args)\n--\n\n" line is the form that inspect.signature picks up. Our format has no "--" line, so __text_signature__ is probably not derived from it. That is acceptable, but I won't claim that signatures are introspectable. A test should check that each of the four types has a non-empty __doc__, that it begins with the class's short name and the parameter name in parentheses, and that it mentions hi and lo.